On Windows builds, the bake summary line can show a garbled or wrong value for the number of texels covered by more than one polygon, because some Windows C runtimes do not handle the %zu size format. The summary should read correctly on every platform, with the same text and the same percentages everywhere.

BakePainting writes its summary with a single snprintf into a 256-byte char buffer. That call formats the width, height, UV map name, two percentages and baked.overlapped, and it uses %zu for the overlap count. Some Windows C libraries do not understand %zu, so that field comes out wrong. That can also misalign every argument after it, and none follow here, but it is still fragile. I could switch to a platform macro or cast to unsigned long long with %llu. The simpler route is to stop sending integer counts through printf at all.

I keep snprintf only for the two percentages, because to_string cannot give one-decimal precision. They go into a smaller 96-byte buffer, which fits two short floats and fixed text. Width, height and overlapped go through std::to_string and get concatenated into a std::string. That also removes the 256-byte cap, so a long UV map name no longer gets truncated. A test should check the exact summary text, including the overlap count and the zero-covered case that yields 0.0%.